When a stop is requested while a thread sits in a synchronous bulk transfer on the libusb backend, nothing cuts that transfer short. abort() only cancels the queued read, and only on the endpoint it is given, so a stalled write or read holds the stopping thread until its full time-out runs out. A stop should end every transfer in progress promptly, the queued read and any synchronous transfer alike. Each should end as Aborted, with its buffer released before the call returns, and the next transfer should go through normally.

Today LibusbClient::transfer calls libusb_bulk_transfer directly. That call blocks inside libusb until the transfer completes or the time-out expires, and no handle to it is exposed. So abort(endpoint) has nothing it can cancel. It checks queued_.inFlight and the endpoint, and it cancels read_ only. A synchronous transfer stuck on a device that never answers holds the caller for the whole time-out, which makes a stop slow.

I'll make the synchronous transfer asynchronous under the hood. transfer() takes mutex_, allocates a libusb_transfer, fills it as a bulk transfer with a static transferCompleted callback, submits it, and records it in sync_ with syncInFlight_ set. It then waits on a condition variable, syncDone_, until the callback clears the flag. The callback runs on whatever thread handles libusb events and takes only the client's own lock. After the wait I read the status and actual_length, clamping a negative length to zero, then unlock and free the transfer. If submit fails, I free the transfer and return the mapped error. Because the wait covers both cancellation and libusb's own time-out, the buffer is always let go before transfer() returns.

The other option would be to keep the blocking call and somehow interrupt it. libusb offers no way to do that, so the async path is the only one that lets another thread call libusb_cancel_transfer.

abort() loses its endpoint parameter, because callers want everything stopped. That ripples through the interface header, its documentation, the libusb and simulated client headers, and SimulatedClient::abort, which now aborts every endpoint of the open device. Under the lock, abort() cancels sync_ if syncInFlight_ is set, then cancels the queued read as before. An abort that comes before the transfer is submitted does nothing, and a later transfer is unaffected. So a stopper has to repeat abort() until the transfer returns.

The test should inject a Timeout fault and run transfer on one thread while another loops on abort(). It should check that the call returns well before the default time-out, with Aborted and done at 0. It should also check that a following transfer succeeds with all bytes written.